Unwinding a deep stack through DWARF call frame information is slow when many consecutive frames belong to the same function, as happens in deep recursion. For every frame the unwinder finds the binary image again, searches the eh_frame_hdr table again and re-parses the same FDE. Consecutive frames that fall in the same function's range should reuse that work so crash-time stack walks finish faster. Unwound registers and the signal-frame handling must not change.

Right now FLTUnwindWithCallFrameInformation does the full lookup on every call. It finds the image with FLTBinaryImageSafeFindImageForAddress, locates the FDE with FLTEhFrameHdrFindFDE, and parses it into a FLTDwarfFDEBuffer on the stack. Only then does it call FLTDwarfUnwindComputeRegisters. A recursive function produces thousands of frames whose lookupPC lands in the same FDE, so nearly all of that work repeats. My plan is to give FLTUnwindContext a persistent FLTDwarfFDEBuffer and a validity flag. The header must include FLTDwarf.h for the type, and FLTUnwindInit probably needs to clear the flag, which I still have to check. At the start of the function, if the flag is set and lookupPC falls in the cached FDE's range, I skip the lookup and compute registers from the cached buffer. In that case pcIsExact is set from signalFrame.

The range check is written as lookupPC >= initialLocation and lookupPC - initialLocation < addressRange, which avoids overflow at the top of the address space. On a cache miss the parse goes straight into the context's buffer. I clear the flag before FLTDwarfInitFDEAtAddress and set it only after that succeeds, so a half-written buffer is never reused. I'm caching only the last FDE, not a table, because recursion is the case that matters and a single slot costs the least. Tests should show that a recursive stack unwinds to the same frames as before. They should also cover a frame just past the end of the range, which must miss the cache, and a failed FDE init followed by another frame.